The test that kills Rename Remaining runs at random moments is unreliable. It is supposed to stop a few runs half-way through a batch, but whether a kill lands inside a run depends on how fast the machine is and how loaded it is at that moment. On a busy machine or under a sanitizer, most rounds end before the kill or die before any rename, and too few partial rounds happen. The test should stop runs mid-batch no matter how fast or slow the machine is, and it must still show that no photo is lost or overwritten.

Right now the test first runs a whole rename-remaining pass with the base name "Whole" and times it. It then starts a window equal to that duration. Each round forks a child that runs the command, sleeps a random time derived from the window (a fifth of it plus a random part up to the window), and sends SIGKILL. After each round it counts how many files carry this round's prefix. It shrinks the window to two thirds when the round renamed all photos, and grows it by half when the round renamed none. The loop stops after 40 rounds or 4 partial rounds.

The trouble is that a clock tells me nothing about progress. One measured run does not predict the next when load changes. A child that is slow to get scheduled can also use the whole sleep before renaming anything. The adaptive window only reacts after the fact, so a noisy machine can run through all 40 rounds with few partial ones.

I'd rather trigger the kill on what the run has actually done. Before forking, I draw a goal between 1 and three quarters of kPhotos from the seeded generator. The parent then polls the Photos folder and counts entries whose names start with "Round N ". Once that count reaches the goal, it kills the child. A small helper lambda, namedThisRound, does the counting. It uses the error_code overload of directory_iterator so that a scan racing with renames does not throw. Because the goal never exceeds three quarters of the photos, a run watched in time is cut off before it finishes, so that round comes out partial. Tuning the clock window further would only move the same problem around.

Polling every 100 microseconds only works if the watcher keeps up with the renamer. So the child lowers its own priority with setpriority to 19 before it execs. That needs sys/resource.h. Even if the count overshoots the goal somewhat, the round still counts as partial as long as it stays below kPhotos.

There are edge cases. The child may finish or fail on its own, so each pass polls waitpid with WNOHANG and I only kill a child that is still running. To keep a hung run from stalling the suite, a two-minute deadline ends the polling, and then the child is killed like any other. The timed "Whole" run goes away completely. That means the name check no longer needs to accept a "Whole " prefix: every file must carry its original name or some "Round " name. The per-round count after the scan comes from the same helper, which lets me drop the inline thisRound tally. The comment above the test changes from "at random moments" to "after a random number of renames".

The invariants the test pins down stay the same. Every round must leave exactly kPhotos files. Each file's content tail must map to exactly one original photo, and no tail may appear twice. Each name must be either the original or a "Round " name. The loop must still reach several partial rounds. Now that kills follow real progress, reaching those partial rounds should no longer depend on how busy the machine is.